When one of its tables is absent, phasediagram-plot stops with a bare "cannot open: No such file or directory". That gives no hint that the tables come from running phasediagram first in the same folder. The message should say the file is missing and how to produce it. Separately, the --gibbs usage error mentions only the lower bound, so a user who passes a very large temperature isn't told why it is rejected.

Right now main reads the three boundary tables in a loop, then the eutectic table with readEutecticTable(EUTECTIC_FILE, …). Each reader fails on its own, so a missing file surfaces as a generic open failure naming the OS error. The real cause is almost always that phasediagram hasn't been run in this directory yet. I'll check all four names (three from boundaryFileName, plus EUTECTIC_FILE) before any reading. The first absent one gets reported as "<name>: no such file: run phasediagram here first, which writes the tables" through the usual fail/stop path. The missing helper probably comes from formats/table_text.h, so I need that include. Doing the check up front, not rewording each reader's open error, keeps the readers generic, and a missing file wins over a present but broken one. Broken tables still fail inside the readers as before.

The --gibbs branch rejects anything parseTemperature refuses or that isn't above 0. The test expects "below 10000000" in the message, so I'm assuming parseTemperature enforces that upper limit, and I still need to confirm it. The message should state both bounds. In the plot test I'll update the expected text for the removed _Data(Li-BCC).txt file to the exact new line with exit status 1. I'll also add a --gibbs 1e9 run that expects status 2 and an error containing "below 10000000".